Two things in the search form need fixing. On the people panel, the name and address fields sit at fixed positions. When the text size changes, or the address type swaps "organization" for "city" and shows or hides the state field, captions no longer sit over their own underlines. The address options can run under the first name, and width goes unused. The fields should share the panel's width sensibly at any text size. Separately, typing while the results grid has focus does nothing useful. It should start the next search in the current type's first field.

Today `buildPanels` places each people field, its caption and its underline from a table of fixed left positions and widths in twips. The address-type group is given a fixed width of 1470 twips. `setTwipsPerPixel` only re-runs `adjustSize` on the labels. `addressTypeHandler` shows or hides the state field and its line and renames the organization caption, but nothing moves. So when the caption text grows with the display, or an option label like the postal one gets wider than the group, the text spills under the first name. Hiding the state field leaves a hole where it was.

I want one function that redoes the people panel's horizontal layout from the current state. To do that I need to remember, for each field in left-to-right order, its caption, its field and its underline. So `buildPanels` will push a small record into a vector as it creates them. The header declares that vector and the struct. The layout sizes the address group to the wider of its two options, measured as the option's x plus its `sizeHint` width plus a margin, with 1470 twips as the floor. It also shortens or lengthens the group's underline if one is registered in `m_underlines`. The remaining width, from the group's right edge plus a gap up to the panel's width less a margin, is split evenly among the fields on show. Each caption moves to its field's x, and each underline spans exactly the field. Rows keep their y positions. I considered a per-text-size table, but measuring the real text is what actually prevents overlap. A Qt layout would fight the absolute twip placement used everywhere else in the form.

For deciding which fields are on show I check `isHidden`, not `isVisible`. The panel itself may be hidden when this runs, which would make every field report invisible and collapse the layout. Guards cover a missing panel or group and an empty list. A zero count avoids dividing by zero. The function has to run in `buildPanels` right after the people fields are made, after the constructor restores the postal or organization state, in `setTwipsPerPixel` after labels resize, and in `addressTypeHandler` after the caption text changes.

For typing over the results, the grid probably needs a signal carrying the key event; that side still needs a look. The form gets a public slot that picks the first field for the current type's panel: the word field for panel 0, description for 1, first name for 2, ticker for 5, and nothing otherwise. It returns false if there is no field or the field is not visible. It focuses the field with the state's keep-selection flag set around `setFocus`, so the focus-in path probably won't select the existing text and the key won't replace it. Then it moves the cursor to the end and sends a clone of the event. The clone goes in a `unique_ptr`, since the original belongs to the grid's own dispatch. The wiring connects the grid's `textTyped` to this slot.

The existing `formFollowsTheDisplay` test pins `LastName` and the address group to exact twip rectangles. Those will now vary with text metrics, so it should only check the rows: `LastName`'s y and the group's position.

A new test should pin down the actual layout across text sizes and both address types. Each caption's x should equal its field's x. No field should start left of the group's right edge. Neighbouring fields should not overlap, the last field should end inside the panel, and hidden fields should get no share of the width. Another test should check that a key typed over the grid ends up appended in the right field.